The settings reader can only check that a number lies between zero and an upper limit. Some settings need a number checked against a range with a lower bound other than zero. A number outside that range should be refused with a message that names the setting, the file, the line, the value and both bounds.

Today readCode reads an int64 from the line and throws EInOutError with IoInvalidNumericInput when the value is below 0 or above highest. The message hard-codes "between 0 and %5". That fits table indices, but any setting with another lower bound would need its own check and message. I'd rather widen the one check than copy it.

I'll add readBounded(what, lowest, highest), which does the same read and compare against both bounds. Its message will carry lowest as well as highest, so the placeholders shift to %5 and %6. I'll keep readCode as a thin inline wrapper in the header that calls readBounded from 0. That way existing callers stay the same and get the same text as before.

Tests should check both edges, accepting lowest and highest and refusing one past each. They should also check the message wording, including a negative lowest, and that the error code is unchanged.